The synth instrument tests copy the layer rule into the test: the three random draws in their fixed order, the detune formulas, and the per-sample stepping of phases, envelopes and depth. Any faithful rewrite of the layer code breaks them, even when it sounds exactly the same. They also never check that several layers mix at the right level. The tests should instead check what a listener hears. A carrier that starts an octave up should glide down to its note at the rate its bytes set. The modulation depth should start bright and decay to a plain sine. Two layers at one pitch should sound as loud as one.

The present layer test, ALayerIsTheRuleSampleForSample, sets up a hand-made parameter set with a saw carrier and a triangle modulator. It then rebuilds the whole layer in the test: it draws r1, r2 and r3 from the seed in order, forms f1, f2 and m from them, steps e0, e1, m and the phases P and Q, and compares every one of 20000 samples with InstrBuf by exact float equality. That pins down the order of the draws, the exact rounding through llrintl, and the shape of every update expression. A rewrite of mklayer that reorders the draws or restructures the update breaks the test, even when no one could hear a difference. That is the wrong thing to hold fixed.

I want to check the behaviour as heard. The tool for that is a pitch measure that is finer than counting crossings. I'll write Cycles, which finds the rising zero crossings over a window, places each one by linear interpolation, and returns one less than the crossing count divided by the span from the first to the last. The result is in periods per sample. Hertz then becomes Cycles over 4410 to 48510 times 44100, so it returns a double and no longer an integer count. It still expects at least 48510 samples per note. A tone rich in overtones crosses zero more often, and I can use that on purpose as a measure of brightness.

RenderLayer starts from PlainParameters, applies a few (index, byte) changes, and renders 320000 samples at f = 150 and seed 4321. For the glide I set byte 11 to 12, so the carrier starts an octave up, and byte 13 to -33. The halving time of the envelope's distance from the note is then 1024^3 / 33^3, about 29877 samples. Over a window the expected pitch is 150 times (1 + the envelope's mean), and that mean has a closed form from integrating exp2(-t / halving). I'll check three windows: 0 to 3000, 58000 to 62000 and 300000 to 310000. The tolerance is 0.4 percent of 150, which is loose enough for interpolation error and tight enough to catch a wrong rate or a wrong starting octave.

For the brightness I set byte 5 to 16 and byte 15 to -37, which gives a halving of about 21190 samples. Over the first 4000 samples the crossing rate must be above 1.5 times the fundamental. By 300000 to 310000 it must be within 0.2 percent of 150, so a plain sine remains. These checks depend on the detune and depth draws being harmless under PlainParameters. I'll confirm that the plain bytes give no detune spread, or the pitch windows drift.

The pitch-block test also gains a layer check. It renders the same two-note instrument with byte 6 set to 1 and then to 2 layers. It still expects 440 and 880 Hz each time, and it sums the squared samples of the first note. The rule I expect is that each layer is added at half the velocity, so two identical layers should match one in power to within 1e-3. This probably relies on the two layers being identical under the plain parameters. If the seed gives them different detune, the ratio would still sit near one but not that tightly, so I'll check it.

The file's header comment has to describe the new coverage instead of the draw order and detune. The seed-per-block test and the parameter-scaling test stay as they are. Both the glide and the depth checks are worth making sure they fail: a sign flip on p13, a missing decay, or a mix that doubles the level should each fail one of them.